The warm-start test helper that gets the example ready for a warm start does three things at once: it switches to binary double grids, replaces Penman-Monteith with Hamon, and makes every state grid be written at the end of the run. A test that runs the example as a chain of warm starts under every method configuration, with both ASCII and binary double grids, needs only the last part. It must keep the configuration's own evapotranspiration method and grid format, or it would not test them.

Today `WarmStartConfiguration` changes `WriteAsciiGrids = 1` to `WriteDoubleGrids = 1` and swaps method 1 (Penman-Monteith) for method 2 (Hamon). It then sets write code 3 on every state grid: the soil grids such as sd, suz, sif, sbia, nfkia and ssp, the soil moisture ones, snowtotal (from 4) and si (from "not written"). A caller cannot get the state grids without the other two edits. That defeats a test meant to show that a chain of warm starts equals the continuous run for every configuration in the method cases, in both grid formats.

I will move the loops and the snowtotal and si edits into a helper of their own that only sets the state grids to be written at the end. `WarmStartConfiguration` then keeps its two edits and calls that helper, so the existing warm-start tests get exactly the configuration they had. I could instead give `WarmStartConfiguration` flags for the method and the format. A separate helper with a plain name is easier to read at the call site and leaves the old callers untouched. I am also dropping the parenthetical that Penman-Monteith depends on the snow's albedo. The state now carries the albedo in its own grid beside the state file, so that reason no longer explains the swap.

One thing to check: `Change` probably relies on finding its text exactly. If some method configuration edits the same state-grid lines before the helper runs, the search strings may no longer match, so I need to look at the order in which the cases are applied. The chain test should pin down that, per step, every subbasin's runoff and every outlet's discharge match within 1e-9. The same tolerance applies to every state value the last link leaves, with both grid formats.